Scanning a large table balloons the process's resident memory. Every record gets mapped and faulted in up front in large chunks, even though the pages already sit in the page cache. The scan should keep its memory footprint small. Separately, checking whether the open journal descriptor is still valid should be cheaper and should not depend on looking up the journal path by name each time.

In scanRecords each window covers 64 MiB worth of records and is mapped with MAP_SHARED | MAP_POPULATE. That prefaults the whole window into our address space at once, so resident size jumps by the window size while each record is read only once. The data already sits in the page cache, so prefaulting saves little. I want to shrink kWindow to 8 MiB and drop MAP_POPULATE, letting pages fault in on demand. A plain read into a buffer would copy, so mmap stays. perWindow is still clamped to at least 1, so a record larger than the window still gets its own window. The MAP_FAILED fallback path stays as it is. A test should check that every record from first to last is still visited across window boundaries, for example with a record count that does not divide evenly into perWindow.

In Journal::ensureOpen the current check does an fstat plus a stat of m_path and compares inode and device. That costs a path lookup on every call. When another program closes the table and removes the journal file, our descriptor's link count drops to zero, so checking mine.st_nlink > 0 after fstat is enough. One edge case: if the file was replaced by a different file at the same path, we would keep writing to the old one, as long as it still has a link somewhere. This is probably acceptable. A test should remove the journal while it is open and confirm that the next ensureOpen reopens it.